When a CSV file is imported, its passwords and other secret fields pass through several buffers. These are the parser's own field buffer, the per-field strings, the current row, and the groups of records built up for the result. All of them are freed or cleared without being overwritten. A failed or cancelled import also throws away the records it already built, with their contents still in freed memory. The CSV import should leave no readable copy of an imported value behind, whether the read succeeds, fails or is cancelled. This matches what the rest of the import path is being brought to do.

Right now the CSV reader hands every field to fieldRead as a std::string taken by value. It pushes the fields into row_ and, at the end of each row, either takes the header or builds a record, then calls row_.clear(). Nothing is overwritten on the way. libcsv keeps each field in a growable buffer that it reallocates and frees with plain realloc and free, so earlier fields, passwords among them, stay in freed heap memory. When the read fails, result_.groups.clear() drops the records already built. groups_ holds the records gathered before the result is assembled, and it dies with the reader without any wipe.

libcsv lets me set its realloc and free functions, so I can install my own. The free hook overwrites the whole usable size of the block and then frees it. The realloc hook cannot simply call realloc, because realloc may move the data and leave the old block unwiped. Instead it mallocs a new block, copies min(size, usable size of the old one), wipes the old block and frees it. If malloc fails it returns nullptr and does not touch the old block, which matches what libcsv expects after a failed realloc. Both hooks accept a null block.

For the strings I use the platform wipe helper and its scoped WipeOnExit. fieldRead can return early once a failure is recorded, so a scope guard on the field string covers every exit. The row is wiped field by field before it is cleared, through a wipeRow helper that rowRead calls after each row. For the records, I expect the store side to gain wipeGroupsOfRecords. It wipes each group's name and every record and then clears the vector. I use it in place of result_.groups.clear() on failure.

The reader also needs a destructor, because a cancel or a failure that returns early leaves partial state in row_ and groups_. The destructor wipes both. Because it now owns this cleanup, I delete copying, so the wipe cannot run twice or over a copy that was never tracked. Moving fields into records probably still leaves copies elsewhere. ForeignRecord gains a destructor that wipes its fields, and the text-form conversions wipe their intermediates, but I should check that storedRecordOf and the code page conversion do not keep other copies. The XML reader needs the same wipe on failure for consistency.

Tests can pin down the behaviour rather than the memory. Successful imports give the same records as before. A failed read, such as an empty file, still comes back with no groups. A cancelled read also comes back with no groups, and the reader tears down cleanly. Fields that grow past libcsv's starting buffer still come through intact, because that exercises the realloc hook's copy. It would be worth a run under a memory checker to confirm the hooks never read past the usable size.